When a body is stuck inside another, the collision step drops hundreds of hits each step. It prints "ran out of hit points!" once for every dropped hit, which buries the log. The message should appear at most once per physics step, however many hits are dropped.

Today print_dropped_hits loops over the dropped count and prints the line once per dropped hit. Two rocks lying on each other lose 88 side-cell hits past the 32 kept, and several such pairs make hundreds of identical lines per step. Reporting once per list does not fix this, because many lists drop hits in a step and they run on several workers. So I want a process-wide std::atomic<bool>, set with exchange so that exactly one worker prints. A new start_dropped_hits_step resets the flag, and sprite_physics_step calls it at the top. Because the flag is global, two worlds stepping at once share it, which only changes how often the line appears. The flag must never affect which hits are kept, so relaxed ordering is enough.

The existing capped-hits test calls find_cell_hits directly, so it has to call the reset first. A new test steps five overlapping rock pairs three times. Each step should print exactly one line, "ran out of hit points!", and produce 5 × (32 + 4) rows, which shows that the reset happens every step.